Turning a knob for a destination that the modulation matrix also drives (structure, brightness, position, FM, frequency) while a note sounds makes the modulation drop out. The main thread writes the plain knob value straight into the voice. Until the next block rewrites it, the voice plays without its modulation, which can be heard as a click or a jump. It is also a data race on the voice. Gestures should leave the voice at the knob's value plus its modulation after every block. This needs a cross-thread test that CI runs under ThreadSanitizer.

Right now `WriteParamToEngine` handles a parameter change by calling straight into the voice: `mVoice.SetStructure(f)`, `SetBrightness`, `SetPosition`, `SetFM`, `SetFrequencyOffset(12.0f * f)`, and the friction, hardness and structure-envelope setters. The same function runs for a gesture from the editor on the main thread, and the audio thread writes those same voice fields with modulation added. So a gesture that lands mid-block puts the bare value into the voice. That value stays until the block processing writes the modulated one again. The voice is also written from two threads with no ordering, so ThreadSanitizer should object as well.

I don't want a lock on the audio path, and I don't want the main thread adding modulation itself. The modulation sums live on the audio thread, so the main thread would only be copying stale data. The cleaner split is ownership. While audio is active, the block processing alone writes these voice settings, from the parameter values plus the matrix sums. When audio is stopped, the parameter handler writes them directly, since nothing else will. This covers structure, brightness, damping, position, FM, structure envelope and frequency. Friction and impact hardness also feed the exciter, so they probably need their own exciter path as well.

This file is the cross-thread test suite, so the new case belongs here. I set up five mod slots, all with velocity as the source and an amount of 0.5, pointing at structure, brightness, position, FM and frequency. I give each target a distinct base value. The audio thread plays note 60 at velocity 127 and renders 64-frame blocks. After each block it reads the voice's target patch, its FM and the gap between the performance note and the played note. It does these reads on its own thread, right after `ProcessBlock`, so the test adds no race of its own. All slots share the same source and amount, so one display sum, `mModDisplayValues[0]`, serves as the expected offset for every target. I count the block as unmodulated if that sum is zero, or if any field is not exactly base plus sum. For frequency the expected gap is 12 times (1 + sum) semitones, within 1e-3.

The exact float comparisons assume the engine forms each value as base plus sum in float, the same way the test does. That needs a look once the block processing is written. If the rounding differs, I would rather loosen the tolerance there than in the logic. Checking that the sum is nonzero keeps the test from passing trivially when the modulation never arrives.

The main thread waits for ten blocks, then keeps sending each target's current normalized value through `SendParameterValueFromUI`. It stops after 2000 more blocks or after 10 seconds, whichever comes first. Resending the same value means a correct engine never changes its output, so any mismatch can only come from a gesture overwriting the voice. The test then expects at least 2000 blocks, so a stalled audio thread can't pass, and zero unmodulated blocks. Because the name holds "CrossThread", CI runs it under ThreadSanitizer, which also pins down the race.

Other things have to move with this. The plugin header is making its engine members and fade state private and adding read-only accessors. The two existing tests here therefore need to read `PresetFadeGain()` instead of touching `mPresetFadeGain`. Reaching the voice type also needs the voice header included. I'm also widening the file's opening comment, since it now covers gestures as well as preset changes.